Automation pushed to the host can overwrite a newer host value with an older one. A host parameter change made while the push is pending is lost, and the push also runs during suspended blocks while VARs may be rebuilding. VAR state should only be read through the atomic accessors, including when a chunk is saved. The host must hear the current value and keep it.

Right now pushAutomation runs setParameterAutomated, which writes the VAR again with a value read earlier. If the host moved the parameter after the change was marked, that newer value gets overwritten. The pending flag is also loaded first and cleared later, so a change that lands in between is dropped. The push also runs before the suspend check, so it can run while a load is rebuilding the VARs. I change the push so it only notifies the host through tellHostAutomated and writes nothing to the VAR. It takes each flag with exchange(0), clears automationAny before the loop, and bounds the loop by presentedVarCount. It also moves below the suspend branch.

Other places read vstVars.value and normalised directly. These are getChunk, getParameter, string2parameter, the display and log paths, storeVar and linkedValue. They should use loadVarValue and loadVarNormalised so reads match the atomic stores. getChunk fills its values one index at a time in place of a memcpy.

Tests should check two things. A suspended block leaves the pending flag set. After a host setParameter of 0.75, the push sends 0.75, and the VAR stays at 7.5 with getParameter returning 0.75.